The copy-on-write registry store is slow on deep or wide paths. Walking each path component copies the folded name into a growing string and looks it up in a separate hash map that every key mark owns. When the store beneath lacks a key, every key under it still costs a failed open on that store, and listing such a key asks the store beneath again. I want path walks to avoid these per-component copies and per-mark maps. I want keys known to be missing beneath to be answered without asking the store beneath. Behaviour must not change.

Today `Reach` clears `folded_`, pushes each lowered unit into it, and rejects a component whose folded size exceeds `kMaxKeyNameUnits`. It then finds or creates the child in `mark->children`, an `unordered_map<Text, Mark*>` held by every `Mark`, and copies the map's key into `name`. So every mark pays for its own hash table, and a new child copies the name. `Arrive` opens `PathOf(mark)` on the inner store each time a key is first reached. When that open gives `kErrorFileNotFound`, it returns success and remembers nothing. A later descendant repeats the whole inner open and gets the same answer. `List` likewise opens the layer and walks the inner store even for a key the inner store lacks.

My plan is to drop the per-mark maps and use one `children_` table keyed by (parent pointer, folded name). It gets a transparent hash and equality, so a lookup with a `TextView` over a stack buffer of `kMaxKeyNameUnits` units needs no allocation. `Mark::name` becomes a `TextView` into the owned key in `children_`. That stays valid because node keys in an unordered_map don't move on rehash. The folding loop stops when it would write a unit past the limit, so components up to the limit still pass and longer ones still return success as before. Heterogeneous lookup on unordered containers needs C++20, and I should check that the build uses it.

For missing keys I add an `absent` flag. It is set when the inner open reports not found, or at once when the parent is already absent. `Hidden` is still checked first. `Arrive` only runs for non-root marks, so `mark.parent` is never null there. It now needs a non-const `Mark&`. `List` on an absent mark just sets `listed` without asking the store beneath. This probably assumes the store beneath doesn't gain keys while the layer is in use. That needs a look, because the old code would have picked up such a key.

Tests should check several things. Two siblings whose names differ only by case resolve to the same mark. Same-named children under different parents stay distinct. A component of exactly the maximum length is accepted and one unit longer is not. Reaching a deep path under a missing key opens the inner store only once. Listing an absent key adds nothing and doesn't query the store beneath.